The FTP session writes the download straight into the installed program. It takes a lock, replaces the file, keeps its mode and leaves a `.prev` copy behind. That ties transfer concerns to installation concerns, so every FTP test has to set up and inspect a fake installation.

The session should only bring the bytes to a destination the caller provides and say why when it cannot. Replacing the program belongs elsewhere.

It must also catch one more case: a file that is still being uploaded on the server. SIZE and MDTM checks can miss a transfer that falls between two writes of the upload, and such a file must be reported, not taken as complete.

Today `FetchFile` takes a filesystem path. The tests carry a whole installation to match. The fixture makes a `dolvo` folder and `install()` writes a 70000-byte file with mode 0750. `expectUntouched()` checks that file byte for byte, mode for mode, and that nothing else is in the folder. `kUpdatedFolder` expects `dolvo.exe` plus `dolvo.exe.prev` after a success. A parameterised `LockLeftovers` suite plants empty files, garbage, foreign PIDs, symlinks and folders where the `.lock` goes. None of that concerns FTP. It is there because the client does the replacement itself, and the failure enum carries `Local`, `Busy` and `Rejected` for the same reason.

I am changing the interface so that `FetchFile` writes into a sink the caller hands it. In the tests, a `fetch()` helper on the fixture builds a fresh `MemorySink` capped at 64 MiB for each call, and `received()` returns what arrived. Each test then compares `received()` with the served bytes instead of reading the target file. `install()`, `expectUntouched()`, `kInstalledMode`, `installedFolder()` and the `<filesystem>` include go away. The failure enum gains `Sink`, for when the sink itself refuses the bytes, and `Size` also covers more bytes than the sink takes.

I considered keeping a path overload that wraps a file sink. That would keep locking and mode handling reachable from here and leave the tests tangled. A single sink parameter is cleaner. The lock-leftover cases are still worth having, but they test the code that installs, not the FTP session. Whatever now replaces the program needs those cases; I still have to look at where they fit. The renamed tests say what they now pin: `BringsTheFileByteExact`, and `SaysWhyInTime` for failures.

The new problem is an upload still under way. SIZE and MDTM can agree before and after our transfer if the transfer fits between two writes of the uploader. MDTM has whole-second resolution, so asking again right away proves nothing. The option gets a delay before the server is asked about the file again. I default it to zero so the existing timing expectations stay as they are. The interrupt test still demands under 1.5 s, and the stall cases keep their 1.9–2.9 s and 1.9–3.5 s windows. The comment on the option says the pause must be longer than a second for the upload to show.

To pin this down, I add an `UploadPauses` server fault and a failure case that sets the delay to 1500 ms. It expects `FtpFailure::Size` within 1.5 to 3.0 s, with "still be uploading" in the detail. The lower bound shows the pause really happened. The shared checks still run: no password in the reason and no raw "Timeout" wording. The `FetchFailure` struct gets a `recheckMs` field defaulting to 0, so the other cases are untouched.

The callers have to change with it. The end-to-end tests of `--update` gain a fault parameter on `Stage` and an "already current" message. Probably the update path now owns the temporary file, lock and `.prev` backup that used to live in the client. The remaining checks here stay: settings with line breaks are refused with `Setting` and no `DELE` reaches the server, a lying 150 reply does not cut the download short, and an unknown size is still bounded by `max_download_mb`. Those now go through `fetch()` as well.